The cycle-breaking pass on the graph (the acyclic algorithm) gives no visibility into its work. When it cuts an unexpected edge or ranks vertices oddly, I cannot see what the working graph looked like after simplification, after trivial loops were cut, after ranking or after placement. I want the pass to report each stage at a moderate debug level. At higher dump levels it should write its working graph as dot files: one snapshot after simplifying, and a snapshot at every stage at the highest level. With debugging off it must stay silent and write nothing.

Right now `main()` of the acyclic pass just runs its stages in order. It colors strong components, builds the working graph, simplifies without and then with cutting, ranks over non-cutable edges, places, and does a final rank over all edges. Nothing is printed and nothing is dumped between those steps. The only way to inspect the intermediate graph is a debugger. Other passes in the project already use per-source debug and dump levels, so the acyclic pass is the odd one out.

I'll hook into the existing machinery rather than add a bespoke writer. A small `dumpAt(level, name)` wrapper calls `m_acycGraph.dumpDotFilePrefixed(name, false)` when the dump level is high enough, and `debugLine(4, ...)` goes before each major stage. Level 4 prints the stage headers: " Cutting trivial loops", " Ranking", " Placement", " Final Ranking". Dump level 5 writes only `acyc_simp`, because the post-simplify graph is the one most worth looking at. Level 6 adds `acyc_pre`, `acyc_mid`, `acyc_rank`, `acyc_place` and `acyc_done`. `dumpAt` reads `dumpLevel("graph")`, while the test sets `dumpSrcLevels["TqGraphAcyc"]`. I still need to confirm that this per-source setting is what feeds that lookup for this file.

The dumps land in the make directory, and the dot-file name probably carries a prefix before the stage name. So the test points `tqGlobal.opt.makeDirectory` at a `testkit::TempDir`, lists the files, and keeps each name from "acyc_" onward. It sorts the names and deletes the files between runs. `TearDown` must also clear `dumpSrcLevels` and restore `makeDirectory` to "obj_dir`". Otherwise a later test in the fixture would start dumping, or write into a directory that no longer exists.

The test should pin down three things. First, with no levels set, a run prints no "Ranking" and writes no files. Second, at debug 4 and dump 5, the four stage lines appear in order and exactly `acyc_simp.dot` is produced. Third, at dump 6, exactly the six stage files appear. Checking the exact set of files, not just that some exist, catches a mistyped threshold. The graph is two vertices, A and B, with cutable edges of weight 3 and 1 forming a cycle. That gives the pass real work, so every stage runs and the cycle itself is exercised. Stdout is captured around `graph.acyclic(TqGraphEdge::followAll)` so the output can be checked.